Tests that launch the driver or ctl binaries as child processes run them directly. In a cross-compiled build, where test programs must run through an emulator, those children cannot start and the process tests fail. They should start correctly in both native and emulated setups.

Right now the silent/flooding control-socket test builds its argument list beginning with VEXA_DRIVER_BINARY, followed by the file, meta, virtual-fb and unpaced switches. That list becomes argv as-is, so the child runs the target binary directly. This is probably why the test cannot launch the driver when the target architecture differs from the host. Several other harnesses spawn processes the same way: the run_driver helper, run_ctl, and the e2e Driver with its ctl method. So I want one shared helper in common code that takes the command words and returns them with any configured emulator in front. I do not want an emulator prefix written by hand at each call site. When no emulator is configured, the helper must return the words unchanged, so native runs behave exactly as before.

Wrapping the argument list is not enough by itself. Any exec or spawn call that still names the binary constant as the program path would skip the emulator. Each call must launch words[0]. In the other harnesses, execve and posix_spawn switch to the first word for this reason. I still need to check how this test launches its child, and make sure it does not pass VEXA_DRIVER_BINARY separately. The test itself does not change. It should keep showing that frames keep advancing with silent and flooding clients attached, whether or not an emulator is configured.